When an input or output path on the command line is empty, the run-file check does not refuse it by name. The empty path falls through to file identity checks and, for outputs, to an open that fails with a confusing "Could not open  (No such file or directory)". Such paths should be refused up front, naming the role from the usage line (for example <out1> or <input.evd>), and saying that nothing was written.

Today check_run_files asks identify() for each input and output and compares identities to find clashes. An empty string names no file. It either identifies as nothing or is left for a later open to fail with the bare system error. The user never learns which argument was empty. I want check_run_files to reject empty paths before any identity work, first the inputs and then the outputs. The message should come through error_message with an empty path, naming the role: "the path given as <role> is empty; nothing was written". I also move clash() onto error_message so both kinds of message are built the same way. The header comment has to describe this new refusal.

The tests should pin down several cases. A lone empty output gets the full message. A valid first output followed by an empty second one is refused as <out2>. An empty input is refused with no outputs at all, which shows that inputs are checked too. The write_whole_file expectation for "" changes to its own empty-path message, which is probably reached through the same shared helper and still needs a look.